The soil phase still opens, seeks, reads, writes and closes its rasters through its own hand-written set of handles and one-line buffers. The canopy phase already runs from a table of its rasters. So every soil raster is listed twice, in parallel, and adding or changing one means editing several places that can drift apart. The soil phase should be described by a table entry for entry, the way the canopy phase is, and share the same file handling. That handling must cover the soil phase's reads of the line above the band and of a window that runs one line past the band on either side. Its outputs must not change.

Today each band workspace holds a `SoilFiles`. It has readers for texture, land cover, mask and DEM, one reader per soil-state field, readers for water in, previous snow depth, NPP and tmax, and seven canopy-water read-back readers. Its writers cover the next-day state, in `kDaySoilFields` order, and the `kSoilOutRows` outputs. `SoilBuffers` keeps a line vector for each of these. `OpenSoilFiles` and `CloseSoilFiles` manage the handles. The canopy phase does the same work through `PhaseRasterFiles`, driven by its table, so the two phases handle files in two different ways.

The soil phase can't go straight onto `PhaseRasterFiles` because it doesn't read only the band's own lines. It needs the mask of the line above the band, and its soil-state window spans from the line above to the line below. `SeekBand` currently seeks every reader to `band.first` and reads ahead to `band.End()`. So each table entry has to say which lines it reads. Readers that read more than the band seek from `first - 1` (or 0 at the top) and read ahead one line past the end while `end < run.lines`. `ReadLine` then skips window entries. A new per-entry read lets the phase fill a chosen row, either its mask-above line or a window store.

I could keep `SoilFiles` and just factor out shared helpers, but the soil rasters would still be listed twice. I could also move the window rotation into `PhaseRasterFiles`, but `slotStore` and `windowLine` are soil-specific, so they stay in `SoilBuffers`. The table only decides where readers seek and which entries `ReadLine` skips. Since `PhaseRasterFiles` owns the row buffers, `SoilBuffers` shrinks. It keeps `maskAbove`, the window, head elevation, the flow flag, the current line and the canopy-water records, and gains a scratch line where the static fields unpack without being written. `SoilOutRow` and `kCanopyWaterReadBack` go away, while `kStaticSoilRasters` stays.

Other code has to change with it. `Allocate` takes the soil table. The run context builds its soil table next to the canopy one. `RunDayPhases` closes through the table's `Close`, and the open/close declarations leave the header. I also need to check how `band.End()` is defined, inclusive or one past the last line. The clamp at the bottom and the read-ahead bound depend on that, and the last band is where a mistake would show. At the top, a band starting at line 0 has no line above, so the seek falls back to 0 and the phase must not treat that line as the line above.

A test should run the soil phase over several bands and compare every written raster with what the current code produces. It should include the first band, the last band and one-line bands, where the line above and the line below are missing. It should also check that written files are complete after closing, and that a raster of the wrong size still fails the run.